Two GUI test files each define their own identical `SilentDialogs` stub of `WindowDialogs`, which records message-box text and declines file prompts. The duplicates can drift apart, and every new test has to copy the stub again. Tests should share one stub so dialogs are suppressed the same way everywhere.

In this test file and in at least one other, an anonymous namespace holds a `SilentDialogs` struct that derives from `WindowDialogs`. Its `MsgBox` appends the text to a `shown` vector and returns 1. Its `AskForFile` returns `std::nullopt`. The two copies are currently the same, but because each one is private to its own translation unit, a change to the `WindowDialogs` interface has to be made twice, and nothing keeps the behaviour in sync. I'll move it into a header under `support/`, next to `PtyAdapter.h` and `TempDir.h`, since that is where shared test helpers already live.

The header has to keep the exact semantics: the member name `shown`, the return value 1, and `nullopt` for file requests. The existing tests depend on those, and I don't plan to change any test bodies. Once the struct leaves the anonymous namespace it gets external linkage. That is fine as long as it stays a header-defined class with inline members. The header needs its own includes for `WindowDialogs`, `<vector>`, `<string>` and `<optional>`. After the move the anonymous namespace in this file is empty, but I'll leave it. The existing tests compiling and passing unchanged is enough verification.